The memory strip at the bottom of the results screen can show numbers that are wrong. When a memory's label and value do not fit in the slot, the text is simply cut at the slot's edge. A value such as -1.234567E-12 can lose its exponent and read as a quite different number. Each slot should always show a value that reads back as the stored number, correct to at least the five significant digits results are shown with. A long label should give way before the value does. Separately, the "store a result in memory" questions should never scroll the result screen when an answer is rejected, and should not leave an earlier long answer showing on the prompt row.

Today memoryRow builds each slot's text as label, " = ", and formatNumber(value), then calls resize to the slot width if it is too long. The slots lie between bars at columns 1, 20, 39, 59 and 78, so they are 18, 18, 19 and 18 cells wide. A label like "C 1" with a value near 1e-12 in full precision is 20 characters. Cut to 18, the "E-12" becomes "E-1", and that is a valid number of a different size. Truncation is the cause. Any blind cut of the number part risks it, whether it drops the exponent, a digit before the point, or the sign.

My plan is a separate function, memorySlotText(memory, width), that never cuts the number. It is exposed outside the anonymous namespace so it can be tested on its own. If the full text fits, it is returned unchanged, trailing blank included, so the common case looks as it does now. Otherwise it loops over digit counts from 7 down to 1 and formats the value with formatNumberInText. I expect that to render at the given precision without the trailing blank, so dropping the blank comes first. At each count it first tries the full label. Once the count is down to kResultDigits (5) or fewer, it may instead cut the label to whatever room the separator and value leave, provided at least kShortestLabel (4) characters remain. So the value keeps up to seven digits while the label is whole, and keeps five before the label shortens. It drops below five only when even a four-character label leaves no room.

Going straight to five digits would be simpler, but it would throw away precision in cases where dropping only the blank would do. Shortening the label first would be wrong the other way round: a label such as "p/Po" is short already, and a two-letter stub is worse than a lost digit. There is a last fallback for a width smaller than any slot the display uses. It takes the first character of the label and one digit, and resizes only then. It also guards a negative width with std::max.

The tests should pin concrete strings. Examples are "C 1 =  1.23457E-12" at width 18, "C 3 = -1.234567E-12" when width 19 allows it, "rho/ =  1.2346E+20", and a very long label that keeps as many characters as fit after " =  0". A randomised test over arbitrary finite float bit patterns and label lengths, at widths 18 and 19, should check four things. The text stays within the width. The part before the last " = " is a prefix of the label, at least four characters long or the whole label. The part after parses wholly as a number, and it is within about 5e-5 relative of the value.

The capture prompts have a related display fault. The two do-while loops call readNumber on row 21. A rejected answer probably prints "Redo from start" on the next line and can scroll the result screen, which holds the numbers the user is choosing from. I will use readNumberInPlace with its message on row 22, so nothing moves. Because both loops differ only in prompt, blank width (63 and 55) and upper bound, I will merge them into one helper, askCaptureNumber, that keeps the same bounds check of [1, highest].

Finally, the "Press M for memory" prompt is printed over row 21 without clearing it. After a long answer, characters past the end of that prompt stay behind. I will blank the row to Console::kCols before printing it. A capture test could check that row 21 holds only the prompt after a second round and that rows above never shift.